Narrowing reads a part's records only for the codes the line's other parts allow. Today it applies only to names with more than 32 records, so most lookups still read every record. I want it on for every part by default, since the answers are meant to be the same either way.

When narrowing finds nothing, the resolver silently reads everything again. I need a way to count those fallbacks, so tests can show that narrowing never misses on a real set of lines.

The common case of one possible street name should also cost no more than a plain index lookup.

Right now `resolveReading(line)` first calls `resolveReading(line, true)`, the narrowed read. If that gives no candidates, there is no error, the resolver is ready and the line is valid, it calls `resolveReading(line, false)` and reads every record. Nothing records that this happened. `restriction()` can end up with a single other part. In that case it collects the street names that fit that part's readings, keeping only those for which `hasStreetName` holds, and turns the list into a JSON array string. `kladrByOneName` then binds that string to `m_KladrWithStreet`, whose `EXISTS` subquery tests `name_upper IN (SELECT value FROM json_each(?))` against the street index. The default `m_nNarrowAbove` is 32, so only names with more records than that are narrowed.

I want narrowing to be the normal path, so the default becomes 0. Tests that need the old behaviour of reading every record can raise the threshold to `std::numeric_limits<int>::max()`. That reverses the test setup, which today lowers the threshold to 0 to see narrowing happen. With narrowing everywhere, the cost of the street-name probe matters more. Usually there is exactly one candidate street name. For that case a plain `name_upper = ?` lets each kladr record of the name do one probe of `index_streets_nu_ck`, and the records are read only for the codes that match. Going through `json_each` for a single value adds a table-valued function to every probe for no gain.

I keep two prepared statements. `m_KladrWithStreet` takes one bound name with equality. A new `m_KladrWithStreets` keeps the JSON form for several names. I could build an `IN (?, ?, …)` with as many placeholders as there are names. But that means preparing a statement per count, and the JSON form already handles any length with one prepared query. To choose between the two statements at the call site, `Restriction::streetNames` becomes a `QStringList` instead of a prebuilt JSON string. `restriction()` then fills it directly through a reference, with the same de-duplication and `hasStreetName` check. `kladrByOneName` calls `jsonArray` only when there is more than one name. The existing `isEmpty()` check still skips the street query when no name fits. The header comment on `Restriction` has to be updated to describe names rather than a JSON array.

The destructor resets every query before the database goes away, so `m_KladrWithStreets` must be added to that chain. Otherwise a live prepared statement would outlast the connection. The header needs the new member too.

For visibility I add `m_nFullReads`, incremented inside the fallback branch of `resolveReading(line)`, and a public `fullReads()` accessor. It counts over the resolver's lifetime and is never reset, which suits a test that runs a whole generated set through one resolver. The comment on `setNarrowAbove` should say the threshold compares against the part with the most records, and that tests raise it to compare.

In the tests, the `generated` data rows become "narrowed" with 0 and "every record read" with the max int. The summary line also reports `fullReads()`, and the test asserts it is 0, so every generated line is answered without the fallback. `answers` should check that the default resolver and one set to the max give the same grade, index and address. The existing checks on the number of sure and ambiguous lines stay as they are.